The dialog launch code repeats the same small helpers in several dialog source files. There are local radio-group readers, check-to-byte converters, and a pointer-to-argument cast wrapper, each copied into a different file. These copies can drift apart, and new dialogs have to copy them yet again. The goal is to consolidate them into one shared place that every dialog file uses, while keeping each dialog's behaviour exactly as it is.

In this file, each Run function taking a DialogText pointer calls LaunchDialog with a file-local template, argumentOf. It converts the pointer to std::uintptr_t with reinterpret_cast. RunRenameToolbarDlg, RunPrinterResolutionDlg and RunBrowserAddressDlg all go through it. The sibling dialog files do the same cast inline, for example RunEditStringDlg and RunEditMatrixDlg. They also each carry their own readRadio, which leaves the field untouched when GetRadioIndex returns -1, and two of them carry their own checkByte, which turns IsChecked into 1 or 0. The duplication is the whole problem. Keeping a private argumentOf here only adds a fourth spelling of the same cast.

I'll move these into a shared header, DialogRecordItems. It gets LaunchWithRecord, which takes the typed record pointer and does the cast, plus ReadRadio and CheckByte with identical semantics. Each file then includes that header and drops its local copies. I'm not trying to make LaunchDialog itself typed, because RunPrintProgressDlg still legitimately passes a raw std::uintptr_t argument and should keep calling LaunchDialog. The points worth testing are that the pointer round-trips through the launch argument into DialogRecord unchanged, that ReadRadio keeps the old value when no button in the group is on, and that CheckByte yields exactly 0 or 1.